When the VST2 plug-in is resumed, it currently copies whatever process level the host reports into its offline flag and resets whenever that flag changes. Some hosts report their main thread's level at that moment even while they render offline, so a real offline render can be switched back to real-time setup, with an extra reset. Only an offline answer at resume should matter.

TakeProcessLevelAtResume runs on effMainsChanged when the plug-in is switched on. It asks the host for audioMasterGetCurrentProcessLevel, compares "equals kVstProcessLevelOffline" with GetRenderingOffline(), and returns if they match. Otherwise it sets the flag to the new value and calls OnReset. That is fine when the answer is offline. It is wrong when the answer is real-time: a host that answers with its main thread's level would clear an offline flag that is correct and trigger a reset. The per-block process level is the better source for that answer. So I make the resume path one-directional. It only sets the flag when the host says offline and the flag is not already set, and then resets once. Any other answer changes nothing, and later blocks still decide, including clearing the flag on a real-time block. The header comment on TakeProcessLevelAtResume has to say this too.

The test should pin down four things. A real-time answer at resume leaves the flag false and does not add a reset. An offline answer sets the flag and adds exactly one reset, so the reset sees the offline setup before the first block. Resuming again while still offline adds no second reset. A following processDoubleReplacing block with the host at real-time level still reports that block as not offline.